The sensor tools can only ask the user for a file through the fixed open and save prompts. Some flows need the user to pick an already existing file of given types, starting in a given folder. The Qt front end should support this prompt, and tests should be able to fake it.

Today QtSensorPrompts offers askOpenFile and askSaveFile. The save path remembers the chosen folder in folder_, but nothing lets a caller pass its own list of file types and a starting folder and get back only a file that already exists. The SensorPrompts interface is gaining askExistingFile, which takes FileFilter entries (name and pattern) and a folder. So the Qt class must override it. I build a QFileDialog on parent_ titled "Open", set the name filters as "name (pattern)" strings, use ExistingFile mode with AcceptOpen, and return the first selected file. A cancel or an empty selection gives std::nullopt. I leave folder_ untouched because the caller names the folder explicitly.

The header needs the override declaration, and FakePrompts needs an implementation that records each question and returns queued answers, or nullopt once they run out. Tests should pin down that the filters and folder reach the prompt unchanged and that a cancel returns nothing.